The guided tour's step card can sit on top of the element the tour is lighting up, which hides the very thing being explained. Finishing with "don't show again" switched off also restarts the tour at once. The card should stand beside the lit element, and finishing should close the tour until the next start.

Today the overlay model exposes only the step, title, body, navigation, the don't-show-again switch and the completed version. The QML places the card with no knowledge of where the spotlight is, so it can cover the lit frame. finish() stores the completed version only when markCompleted is true and the switch is on. After that it requests step 0 and turns the switch back on. When nothing gets stored, the controller still counts the tour as running, so the overlay starts over immediately.

I'll add an invokable cardFrame(hasTarget, target, card, area) to the model. It hands off to SpotlightGeometry::cardFrame, with the target passed as an optional. That keeps the placement rule in pure geometry code that tests can check directly: the card is placed below, above, right or left of the target, never intersects it, stays inside the area, and is centred when there is no target. I'm doing this instead of computing the placement in QML. For the close, finish() emits a new closeRequested signal either way. The controller then needs a per-run closed flag that feeds running(), and a replay from the settings clears that flag.